The "un seul jour" row in TestLot::arguments_data is wrapped so that the expected start date sits on the first line, next to the argument list, and the end date on the second. That makes the two expected dates hard to compare at a glance. Lay the row out so its expected values can be read together, matching the rows around it.

The "un seul jour" row feeds the argument list with "--du 2025-01-01 --au 2025-01-01" and expects QDate(2025, 1, 1) for both bounds, followed by true, false and false. Right now the line break falls between the two expected dates: the start date trails the argument list on the first line, and the end date begins the continuation line. A reader scanning for what the row checks has to put the pair back together across the break. Some other rows in this function break right after the argument list, which reads more naturally.

I am only moving the break so the continuation line starts with both expected dates, aligned under the first stream operator. No value, row name or column order changes, so the test's meaning stays exactly the same. It probably still needs a look to see whether a formatter config would re-wrap the row on its next pass. Nothing else needs to change, and no new test is needed because the data is identical.